Edits made in the event editors, such as recorded parameter automation and note events, cannot be undone. Undo and redo already cover blocks, channels, selections, song values and the pattern table, but changes to the recorded event lists are either lost to undo or leave the song out of step with the history. Users want these edits to go through the same undo and redo as everything else. Undoing while the song plays should not make playback jump back and replay events, nor skip ahead past events that should still sound.

The undo history works with per-aspect records. Each one snapshots part of the song and exchanges it back in Swap. Once(&song, aspect * 1000) keeps a step to a single record per aspect. Nothing today covers song.Automation or song.NoteEvents, the two TRecChannel lists the event editors change. I'll add a new aspect value after AspectPatterns, plus a record that takes both lists as vectors with ToVector. Both lists go into one record, since an event-editor edit may touch either one and a single save call at the edit site is simpler than two. The save entry point follows the SaveSongValues pattern and is deduplicated through Once.

The tricky part is the play cursor. The mixer walks these lists by PlayIndex. If I only Assign the saved vector, the old index would land on an unrelated event in the new list. That would replay or skip events while playing. Before the swap, I'll read the time of the event at PlayIndex, or treat the cursor as past the end when PlayIndex is not below Count. After Assign I'll call Seek from the old index toward that time. When the cursor was at the end, I'll set PlayIndex to the new Count so nothing after it fires. INT32_MAX serves as the at-end sentinel, so I need climits. I still need to check whether Seek searches correctly when the starting index is past the new Count, or whether it clamps. Bytes counts both vectors so the history's memory budget stays honest.

The header comment says callers hold AutomationLock while the mixer reads these lists. Every editor call site has to call SaveEvents before it modifies anything. Tests should record an event edit and check that Undo restores the old lists and Redo restores the new ones. They should check that two saves in one step produce a single record. With playback in the middle of the list, a swap should leave the cursor at the first event at or after the old time, and an end-of-list cursor should stay at the end.